The test host can send bursts, but it cannot act like a host that never pauses and writes console output at a steady rate. Without that, nobody can measure how long a session takes to show a line when the reader never sees a quiet period. A reader that waits for a pause would show delays as long as the stream itself. I want the test host to stream numbered lines at a fixed pace. The stream should start either on connect or after logon, and be bounded by a count or a duration. Each line can optionally carry the time it was written. It should be possible to drop one text, such as a logon question, into the stream at a chosen line or time, and to record typed lines with the time they were read. The same should work from the host program's command line. The tests in this file need to cover it.

Today the session starts with bursts, then either negotiation or a sign-on, and its timers cover line replies, negotiation, conmon and the idle warning. A burst sends a block and finishes. Nothing keeps writing at a pace. So the host cannot model a console stream that never stops, and a latency benchmark has nothing to measure against. The plan is a stream whose lines are due on a fixed schedule from its start. When a timer fires late, it sends every line due since the last tick. The average pace then holds, and the number of lines for a given duration is set by the schedule and does not depend on the timer.

I could reuse the burst path, but a burst is sized in bytes and does not know about time. The stream needs its own precise timer, stopped along with the others when the socket closes. It also needs its own start points. From connect it skips negotiation and the banner, and the first typed line becomes the logon. From logon it starts after the prompt, once only, guarded by the start time still being unset. The line format also has to be readable by the client side. The helpers that find a stream line's number and stamp must therefore accept a terminal's time prefix or text joined in front. A partial line must give -1, because the stamp needs the whole line.

The edge cases I want pinned down are these. The injected text goes before the chosen line, with no line end added. A count-bounded stream stops at exactly that count. A duration bound of 101 ms at a 2 ms pace sends the lines due before 101 ms. Counting from a first line at time zero, that is 51 lines: 0, 2, …, 100. The expected count depends on that exact reading of "before", so it needs checking against the code. Stamps must be non-decreasing and must come from a monotonic clock that can be compared across threads, because the benchmark runs the host on its own thread.

The first test streams from connect with a 1 ms pace and a count of 40, with the user-id question injected before line 25. It checks that the client receives exactly the 40 lines with the question in place. It also checks the session's lines-sent count, the injection line, and the order of the start, injection and end times, and that the stream is no longer running. Then it sends "bob/pw" and expects a logon. That line should be recorded once in the timed lines, with a time no earlier than the stream's end.

The second test streams from logon with stamps, on a second session set up by a new script. I split the text after the prompt into lines and check that there are 51. Each line's number must follow in order, and each stamp must be no earlier than the last, starting from a time taken before connecting and ending no later than now. A few direct checks cover the helpers. They must find the number behind a time prefix followed by the user-id question, return -1 for a truncated line, and return no stamp for an unstamped line while still finding its number.

For the program itself, the command line needs options for the stream pace, the start point, a line count, and the inject text and position. The program test starts it listening on port 0. It reads the port from the ready line, connects, and expects three lines with "ASKED:" before the second. Then it kills the process.